The media-file tests keep their own copies of data the game already defines. They have the six themes' strong and light text colours, a fixed theme count of six, and the twenty in-game title widths. If a theme colour or a title picture changes, the tests go on checking against stale values. I want them to check the pictures against the colours and widths the game actually uses. The MIDI check should accept only files as the song generator writes them. The repeated pixel-scan and glyph-scan loops should also be simpler to read, and each should report every failure rather than stopping at the first bad pixel.

The test file declares two six-entry colour tables, kStrong and kLight, for the text colours of each theme. It also has a literal array of twenty title widths. The contrast checks in ThemePicturesKeepTextReadable and the width check in InGameTitlesHaveTheirExactWidths compare against those copies. The point of the contrast test is that the game's text stays legible on the art, so the colours should come from the theme definitions in gfx/art/Themes.h. That means ThemeFor(t) for .strong and .light, kThemeCount for the loop bound, and GameTitleWidth(i + 1) with kGameTitleCount for the titles. Since the theme colours are ThemeRgb rather than packed integers, I change Contrast so its second argument is a ThemeRgb and it packs r, g and b itself. Average still returns a packed value, so the first argument can stay a std::uint32_t.

Several tests scan a rectangle and fail through ASSERT_FALSE inside a nested loop. That stops at the first keyed pixel and says nothing about how many there are. I'd rather have one helper, Keyed, that counts pixels a 16-bit display would key over a rectangle, with an optional step for sampled scans, and then compare the count to zero with EXPECT_EQ. The card check already tested a 53 x 83 box while skipping the 3 x 3 corners. I cover the same area with three rectangles: the middle band from x + 3 that is 47 wide and 83 tall, plus the two side strips 3 wide and 77 tall starting at y + 3. The title-screen sheet scan covered 500 columns above row 250 and 250 columns below it, up to row 450. I split that into two rectangles, one 500 x 250 and one 250 x 198 starting at row 252. That keeps the step of 3 aligned with the old sampling rows. The dialog skin gets the same treatment. The font test gets GlyphInk, which sums ink over a range of glyph rows, in place of the per-pixel Pixel helper. The blank code points are folded into a single expectation rather than skipped.

ReadSmf currently accepts running status and system-exclusive events and keeps reading after an end-of-track. The generator writes neither, so tolerating them only hides a broken writer. The new reader rejects any status outside meta and channel messages. It stops at end-of-track and reports "track without end" unless that event closes the chunk exactly. It requires three bytes after each delta before reading one, which every event the generator emits satisfies. For the tempo walk, I clip each tempo tick to lastTick instead of breaking. The total comes out the same, just without the early exit. The track loop carries pos and end in its header.

Load currently returns an empty picture when the header gives no size. I drop that early return and instead guard the row copy on view.pixels being non-null. A bad header then still reaches Sized with its reported dimensions, and the copy is probably skipped when no buffer comes back. I still need to check that GfxAllocBuffer tolerates a zero size. The fixture also changes to the default HeadlessGfx instead of switching off the screen buffer. I need to confirm that this doesn't change buffer allocation for these loads.

The other edits are small: paired bound checks become a single EXPECT_TRUE whose message prints the value, such as the cell height and song length. The menu picture size check moves up beside the backdrop check.

To verify, every existing media file should still pass unchanged. A deliberately altered theme colour in the theme definitions should now fail the contrast checks, which the old copies could not catch. A hand-made MIDI file using running status should be rejected by ReadSmf.